A script run started outside any work span (for example, a test driving a window by hand) does not get a span of its own that ends with it. The work accounting carries leftovers across spans. Such a run should be charged and bounded exactly like one event, and a later span should start fresh.

Today Execute calls StartSpan when runDepth is 0 and workDepth is 0. That resets the budget but never raises workDepth, so nothing closes the span. StartSpan also folds what was already spent into spentBefore, which makes Spent() a running total over every span instead of the open one. Charge has to special-case runDepth to bound such a run at all. After the run ends, the stale workName and unit count stay in place, and the next BeginWork resets them but carries what was spent into spentBefore. I'd rather have one way in: Execute notes whether it is outside a span, calls BeginWork(Work::Event) itself, runs, and calls EndWork. Then spentBefore and StartSpan go away, and Spent() is just workUnits minus unitsLeft.

With that, Charge only needs to check workDepth and workSpent, since every run sits inside a span. I'll move the body of a run into RunInSpan. Execute still resets instructionsLeft when runDepth is 0. If the span is already spent, Execute skips the run but still closes a span it opened. Nested runs see workDepth above 0, so they share the outer span. Tests should pin down three things: a lone run is cut off at the event bound, a span begun afterwards starts with its full units, and charges made after the run, outside any span, are not counted.